The tint lookup is written out by hand in three places: the 2D triangle rasteriser, the 3D triangle path and the blit job setup. Each one reads SoftDrawState.Tint, splits it into blue, green and red bytes, and picks a product-table row for each byte. The blend-parameter rows are also copied between the two triangle paths. I want all of these renderers to find their tint and parameter rows in one shared way. Then a change to how tinting works happens once and cannot drift between paths. Rendered output must stay exactly as it is now.

At present DrawMemImgTriangle2D copies SoftDrawState.Tint into a local variable. It fills c.Px.TintB, TintG and TintR from MemImgProductTable, then sets ParamRow, SignedRow and Param from mode.P. The 3D DrawUnclipped repeats that block line for line, and SetJobTables builds the same three tint rows into j->Tint[0..2]. TintFlatColour takes the raw tint word and does its own byte split. That gives four copies of one rule in total. The blits already keep the rows as an array indexed blue, green, red, so that is the layout I will follow.

I will put one helper next to SoftDrawState that fills a three-entry array of rows from the current tint. It will order blue, green, red to match the blits. In PixelParams the three named pointers become Tint[3], so the same helper can fill them directly. A texpix-side helper will then fill the tint rows together with ParamRow, SignedRow and Param, and both triangle paths will call it. TintFlatColour will take those rows instead of a tint word, so the flat path reuses what was already looked up rather than indexing the table again. Its comment needs to describe rows, not tint bytes. The pixel ops must index the array carefully. The 32-bit op uses [0] for the low byte and [2] for the high byte. The 16-bit op lists its channels red-first, so its local array has to be {Tint[2], Tint[1], Tint[0]}. Getting that order wrong would swap red and blue only when a tint is set.

Nothing else should change in behaviour. Masks and shifts stay the same, and the 16-bit flat colour still indexes the 5- and 6-bit fields through the 256-entry rows. A test should draw flat and textured triangles at 16 and 32 bits, plus a blit, under a tint whose three bytes all differ, such as 0x4080C0. The expected pixels should be worked out from the product table, so that any channel swap shows up.